Thumbnail-sized loads reduce plain JPEG files, but an OFD page whose content is a JPEG image is still decoded at full size. That makes OFD thumbnails slow and memory-hungry. OFD pages backed by a JPEG should get the same reduced decoding as JPEG files.

Today the reduced load picks the largest JPEG scale that still covers the requested size, but only when the source is a JPEG file. Other formats, PNG for example, come back at full size. An OFD page that wraps a JPEG image probably goes down the generic path, so it is decoded at full size too, even though the data underneath is a JPEG that could be decoded at a fraction of that. I want the OFD loader to hand its embedded JPEG to the same reduction logic rather than copy the scale selection, so files and OFD pages behave the same way.

For the test I add a loadReduced_data row using a 1000×1414 OFD page with a requested size of 120. It should come out at 125×177, an eighth, the same rounding a JPEG file would get. The last column, which is 300 for full-size rows, should read 37 here, probably that value scaled by the eighth. I also reword the comment above loadReduced_data so it covers OFD pages, while it still says the load information describes the page as stored.